The PIM interface settings need a configurable limit on how many neighbors an interface accepts, with a default of 256. When a PIM interface row is created, the change notification should report that default next to join-prune-interval, dr-priority and hello-interval. Subscribers then see the complete effective configuration.

Today, creating a PIM interface row in this test produces a creation change that lists join-prune-interval=60, dr-priority=5 and hello-interval=30. The test name says creation carries subtrees together with their defaults, so once the schema gains a max-neighbors leaf defaulting to 256, the created entry for subscription 3 under CDBD_FILTER_ADDS should show max-neighbors=256 at the end. The schema and the backend that fills in defaults probably change elsewhere. Nothing in this test configures the value, so 256 has to come from the schema default and not from an explicit set.

I'm adjusting only the expected string for that subscription. The other expectations, such as the ge0-1 ip address and shutdown=false entry, stay as they are. The ordering in the string follows the order the changes are rendered, which looks like schema order, so the new leaf comes last. The test should pin down both that the default shows up on creation and where it sits in the output. That way a missing default or a reordering is caught.